When a document is saved or posted inside a unit of work, it reads a catalogue row field by field. One example is the product's description, type, control units and account. Every field is a separate query, so five fields of one product cost five reads, and the same product is read again for each line that uses it. The goal is for a product, unit, branch, parameter or warehouse looked up by its key inside a unit to be read once and then answer every field. The answers must stay exactly as they are outside a unit, errors and missing rows included.

Today Obtener_Valor_Campo builds a shape from the table, key, result column, optional second key and the excluded-state flag. It then runs one QueryValue per call through NamedLookup, with no memory of earlier reads. Inside a unit, the database now offers UnitRow. It reads a whole row once per unit and keeps it until something on the connection changes that table, a level rolls back, the outermost unit ends, or Exec runs. KeyRowSql builds the canonical SELECT * for a table by its key. The missing piece is for this service to use those two things for lookups that are really primary-key reads of catalogue tables.

I'll add a small helper, KeptField, that runs only when UnitLevel() is above zero. It matches table, key and second key against a fixed list: Producto, Unidad, Sucursal and Parametro by their key, and Almacen by branch plus warehouse. The match ignores case, because callers write "UNIDAD". I won't try to recognise any table with a primary key in general. That would mean reading schema and trusting that every lookup is unique. A short list of tables a document only reads is easier to reason about. The params vector already comes in the order KeyRowSql numbers its placeholders: key, then second key, then excluded state.

The answers have to match the ones given outside a unit. A row that isn't found gives an empty string. I'm assuming here that the existing path also returns empty for a missing row, since the test expects identical results. A column missing from the row, or any RuntimeError from UnitRow, returns nullopt, and the caller falls back to the ordinary lookup. That path then raises the same error it always did, with the same description. Find compares names without case, so the result column's spelling doesn't matter.

Tests should pin down a few things. Outside a unit, each answer costs one statement. Inside a unit, repeated field reads of the same product, a unit and a missing product cost exactly three statements, with three kept rows that drop to zero after commit. Obtener_Tipo_Producto should probably be served from the same row. An unknown column still reports kErrSuite. An UPDATE to Producto, a rolled-back savepoint and the end of the unit must each make the next read see the current data.